The catalogue window misbehaves in two ways. Holding a key down acts once per keyboard repeat, not once: a held keypad Plus moves the selected row several places, and a held Enter in a field editor skips several editors. It should act once, when the key is really let go. Also, once the page recount overflows 16 bits, the total on show stays at the last value that fitted, and committing accepts and stores that wrong total. The commit should refuse with the usual "目录条数或总页数超过32767，不能提交！" message. Both lead to wrong data entry or a wrong stored page total.

In `frmZhuLu::eventFilter` every `QEvent::KeyRelease` is translated and passed on to the key-up handlers (`lstView_KeyUp` for the list, and probably a similar one for the editors). While a key is held, the platform sends press and release pairs with `isAutoRepeat()` set. Each repeated release counts as a full key-up, so a held key acts once per repeat. The fix is to handle only releases where `isAutoRepeat()` is false. Those are the key's real release, and each one is one key-up. Filtering in the handlers themselves would mean repeating the check in each of them, so the single filter is the better place.

For the page total, `CountPages` sums the page column with a range check and throws `ActionError("溢出")` on overflow. It shows the error and leaves `txtPageCount` as it was. `btnCommit_Click` rounds the shown pages to `p` and only checks `fitsInt16(n)` and `fitsInt16(p)`. With rows of 20000 and 20000, the display keeps 20000 and the commit goes through. I plan to move the summing loop out of `CountPages` into a `sumPages()` that returns the total, and to have `CountPages` show its result. The commit then calls it again just to learn whether the rows overflow. A missing page column is also an `ActionError`, and it should not read as an overflow. So overflow gets its own subclass, `PageOverflow`. The commit refuses only on that and passes over other `ActionError`s. The existing `n`/`p` checks stay as they are.

Recomputing in the commit is simpler than tracking a "display is stale" flag. That flag would have to be cleared at every place the rows change. Whether the commit should also react to a missing page column still needs a look. It is not this task.

For tests, one case holds keypad Plus on the list with the first row selected. It sends three press/release pairs, all but the first press marked as repeats, and then one real release, and expects the order "b|a|c". Then it holds Return in editor 1 and expects focus on editor 2. For the commit, a new row in the refusal table is rows 20000 and 20000, with the overflow message.